The block-walk test window ("Essais JPEG 1") exposes all of its internals as public members: the walked picture, every button, grid, edit and label, the colour dialog and both file dialogs. Its handlers are public slots too. Outside code, and the tests especially, can reach in and poke widgets directly. That couples them to the window's layout and lets them bypass how a user actually drives it. I want the window's public surface cut to what callers truly need. It should answer whether a walk is running, give read access to the walked picture, and let the frame end the walk when it closes. Everything else should stay inside the window.

Right now BlockWalkWindow declares sImage walkedImage and every control pointer in its public section. That covers openButton through eqmButton, the six BlockGrid pointers, blockPicture, blockScratch, overview, positionLabel, staleLabel, the colour group with its edits, colourDialog, and the two platform::FileDialog members. The slots are public as well: openAndWalk, showNextBlock, stopWalk, pickBlock, transformBlock, fillAutoTable and the rest. The only deliberate accessor is Walking(), which reports walking_. Tests read w.openButton, w.openDialog.Filter and similar members, so the widget tree is in effect an API.

The cause is simply that nothing marks these as implementation. I'll move the whole member block below the private helpers columns() and blockCount(), next to walking_ and blockIndex_, so it becomes private. The slots split in two. stopWalk stays public, because the frame probably calls it as it closes and needs a documented way to end the walk. The others become private slots, since only the window's own buttons and grids connect to them. Moving them does not change their signatures, so signal connections inside the window keep working. I'll still check that no other class connects to them by pointer-to-member, because that would stop compiling.

Some callers legitimately read the picture being walked, so I'll add a const accessor, WalkedImage(), returning a const sImage&. Its comment has to say what it holds: it is empty before any picture is opened, and empty again after a picture that could not be read. I'm fairly sure openAndWalk already leaves it that way, but I'll confirm rather than assume. Handing out a const reference keeps mutation inside the window. One alternative the code invites is to keep the members public and just expose a few more getters. That would leave the coupling in place, and it doesn't match the other windows: QuantisationWindow and ComparisonWindow are getting the same treatment, with tests reaching controls through helpers and object names.

That determines what else has to change. The step-by-step tests can no longer touch w.openButton and friends. They'll go through a small BlockWalkControls helper built from the window. It presumably finds each child by its object name, which relies on object names being unique within the window. The shared repeated_names support exists to check exactly that. Tests that read openDialog.Filter have to get the filter some other way, probably by clicking the button and looking at the request the dialog stub records, as the quantisation test does with DialogFilter. Any production code outside the window that touches these members must be found and reworked. The frame is the likely one, and it should need only stopWalk and Walking.

For edge cases, the private members change no behaviour, so the walk state (walking_, blockIndex_ starting at -1) behaves as before. What matters is that WalkedImage() reflects an unreadable picture as empty rather than keeping the previous one.

Tests should pin down that the window has no repeated object names, since the control lookup depends on it. The existing start-state checks on captions, read-only edits, grid sizes and the 180 x 80 block picture should run unchanged through the helper. And WalkedImage() should be checked empty at the start and after a failed open.